Game setup stores each player's difficulty as a bare int. That makes it easy to pass a meaningless number, and it hides which values name an easy, medium or hard settings file. Difficulty should be a proper typed value across setup, scoring, results and tests. The default score total should also no longer be reached through the scoring class.

In this frontend test, each mode row carries its per-player difficulty as a plain number and copies it straight into setup.difficulty. The test's kTotal is taken from GameScoring::kDefaultScoreTotal. Once setup.difficulty becomes the Difficulty enum and the score-total constant moves out of GameScoring to namespace scope, this file stops compiling. The fix here is small. kTotal reads kDefaultScoreTotal directly. The row value is converted with a static_cast to Difficulty when it is written into the setup.

I could retype the ModeRow table's difficulty field as Difficulty. I'm keeping the row as it is for now and casting at the one place it is used. That keeps the table literal unchanged, and it matches how the singer test and the recorder main handle their int inputs. Out-of-range values still pass through the cast. Scoring's ReadSettings now bounds-checks them against kDifficultyCount, so a bad value simply reads no difficulty file. The session test pins that behaviour with a value of 7. These frontend mode tests should still reach the same totals against kTotal.